Pressing Escape in the exit dialog the main window shows before closing currently ends the program, just like "直接退出". Escape should back out the way the "X" does and keep the program running, wherever the keyboard focus is in the dialog.

Right now the exit dialog treats every way of closing it other than "X" and "备份退出" as "quit". A dialog's own Escape handling closes it with the answer "close", so Escape quits the program. That is the opposite of what someone pressing Escape means. The fix belongs in TfrmClose itself: catch the Cancel key sequence there and call btnCloseClick. Then Escape gives exactly the "X" answer, even when focus sits on 直接退出 or 备份退出. Remapping the "close" answer in the main window would not work, because a window-system close must still quit. The TfrmClose header comment and the TstFormBase rows have to be updated to match.

In TstMainWindow::exitDialogDecides I want an end-to-end check from the main window's side as well. I add an "Escape" row with the same expected values as the "X" row: the window does not close and no backup is made. The lambda sends Qt::Key_Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. That mimics a real keypress rather than calling close().